Two share-road tests, PixelDataLosingBytesInItsLastFragmentFailsItsSlice and DamagedCompressedSliceFailsItsSlice, each build the same three-slice stack of 32x32 RLE images by hand. The loops are copied almost line for line and differ only in the pixel seed. Any fix to one copy, such as a new UID scheme, a change of position or a change of size, has to be made twice and can drift. I want the stack built in one place that both tests share. Both tests must keep producing exactly the slices, pixel data and expected failure notes they check today.

Each test now runs its own loop for z from 0 to 2. The loop fills a slice_spec with 32 rows and 32 columns, the kRle syntax, a SOP instance UID ending in z+1, and an image position of {0, 0, z}. It sets one fragment made by make_rle over pattern(32, 32, 12, seed), with 2 as the last argument. It appends that fragment to a streams vector and wraps the spec with member("slice" + z). The only real difference between the two copies is the seed: z+1 in the truncation test and z+21 in the damaged-compression test. The two copies also push onto members and streams in a different order, which has no effect.

Both tests need the members and also the raw RLE streams. The first uses streams[1].size() to cut bytes from the last fragment. The second reads the segment offset at bytes 8 to 11 of streams[1]. So the shared helper has to give back both. I'll return the members vector and fill a streams vector through a pointer argument. That matches how the tests already declare streams before building the stack, and each call site stays a single line. Returning a pair or a small struct would also work. But the out-parameter keeps the existing members and streams names and their later uses unchanged, so the rest of each test body stays as it is.

The seed is the one value that varies, so it becomes the parameter. The helper adds z to it, and the per-slice seed is seed + z. Calling it with 1 then gives 1, 2, 3, the same as z+1 did. Calling it with 21 gives 21, 22, 23, the same as z+21. The pixel data, the RLE streams, and so the byte offsets that both tests depend on stay byte-for-byte identical. I'll cast z to uint32_t before adding so the arithmetic is unsigned, where before it added in int and then cast. Inside the helper I'll call codec_streams::make_rle and codec_streams::pattern by their full names. The helper lives at file scope near member_elements, outside the tests' using-namespace declarations. The helper also assumes streams is not null. Both call sites pass the address of a local, so that holds.

Nothing else should change. Slice names, UIDs, positions and sizes all stay the same, so the expected notes should still match. The note checked in the first test starts with "slice1：像素数据被截断或损坏". The test that passes 2 to expect_one_failure should also behave as before. Other tests in the file may build similar stacks with other sizes or syntaxes. Those probably deserve a look later, but I won't fold them in now.

No new test is needed, since this is a pure refactor. The check is that both existing tests still pass unchanged. That confirms the helper reproduces the old seeds, the fragment layout and the member order. If either test's damage offset or expected failure note stopped matching, it would point to a seed or ordering slip in the helper.